In the settings window, pressing Tab sometimes lands on a whole tab page instead of a control. Nothing visible is focused, so keyboard users lose track of where they are. Tab should always move from one control to the next and never stop on a page.

Each settings tab is a QScrollArea that wraps the page content, and SettingsView::buildTabs builds them. A QScrollArea takes keyboard focus by default. That makes it a stop in the tab chain between the tab bar and the controls it holds, and it draws no focus indication there. The fix is to give each scroll area Qt::NoFocus where buildTabs sets it up. I prefer this to rewiring the tab order by hand with setTabOrder, because a manual order would need upkeep every time a page gains a control. The trade-off is that the scroll area can no longer take focus to scroll with the arrow keys. Focusing a child control should still bring it into view, so that seems acceptable.

The test is tabNeverStopsOnAPage in this file. It shows the window through SettingsWindowController and makes it active. For every tab, it selects the tab, gives focus to the tab bar, and presses Tab twelve times. After each press, it checks that the focused widget is not a QScrollArea. A failure names the tab it happened on. Twelve presses should be enough to walk past each page's controls and wrap around. A page with more stops than that would not be fully covered.